The memo editor has no undo. If a user mistypes a run, deletes a few characters with Backspace or Del, clears the whole text, or pastes into the wrong place, Ctrl+Z cannot get the text back. The editor should give one step back the way the system's own text fields do. The last edit is put back, a run of typing, Backspace or Del counts as a single edit, and pressing Ctrl+Z again redoes it. The caret should land sensibly afterwards. Read-only editors must still refuse to change, and very large removals may be left out.

Right now every edit goes through ReplaceSelection(text), which builds on DeleteRange and InsertAt and then marks the text Modified. Nothing remembers what was there before, so an edit cannot be taken back. The only place that can read a span of text is VisitSelection, and it is tied to the current selection. To restore text I need to read an arbitrary range before it is removed. So I'll generalise that helper into VisitRange(start, end, append) and build RemovedText(from, to) on top of it.

I'll keep one step, not a stack. The header comment promises the system-field behaviour: the last edit is undone, and undoing again redoes it. So I only need the inverse of the last edit, stored as TEdit undo_: the span it left behind, the text it removed, and a valid flag. Undo applies that inverse through the same replace path and records the inverse of the inverse. That gives redo for free and avoids a history structure. Holding removed text costs memory, so a removal over 64 MiB won't be recorded. That is why RemovedText returns an optional. Edits made through Lines() bypass this path, so they can't be undone either. I still need to check that such a change invalidates undo_ rather than leaving a stale inverse pointing at moved text.

Coalescing needs a kind on each edit. ReplaceSelection gains an EditKind, defaulting to kOther, and TypeKey, Backspace and Delete pass kTyping, kBackspace and kDelete. If the new edit has the same kind as lastKind_ and continues the recorded span, Record extends undo_ instead of starting a new one. Return while typing evidently counts as typing: typing "x1", Return and "y" then one Ctrl+Z must restore the three original lines. Caret movement must reset lastKind_, so that typing after Right starts a fresh run and only "y" is undone. Backspace runs have to grow backwards and prepend removed text. Del runs grow forwards and append it.

The awkward edge is the row after the last line. The caret can sit at {3,0} in a three-line text. Typing "M2" there creates a fourth line. Undo must drop it cleanly without leaving an empty line or a stray break, and redo must bring it back with the caret at {3,2}. The atEnd flag records that the edit began on that row, so the inverse knows whether a line break belongs to the restored text. The same concern applies in two other cases. Emptying the editor with Ctrl+A and Del has to come back as exactly three lines with the caret at {3,0}. Cutting from {2,1} with Ctrl+Shift+End followed by Del has to restore "M30" with the caret at {2,3}, not add a line.

For the caret after undo, the expectations place it at the end of the restored text. Backspace over a line start ends at {1,2} and Del from {0,4} ends at {1,0}. After a paste, undo leaves no selection, and redo leaves the pasted text selected. So the restored text is probably selected with the caret at its end. CanUndo is true only while undo_ is valid and the editor is Editable(), so read-only mode stays inert. The key handling also has to route Ctrl+Z to Undo.

The tests should cover each of these cases in the table-driven EditingCommands test. That means a typed run across Return, undo twice to redo, a run broken by a move, Backspace across a line start, Del across a line end, emptying the editor, a line typed past the end with an intermediate line-count check, and cutting to the document end. In the mouse and clipboard test, I'll undo the multi-line paste and check both the lines and the empty selection. Then I'll undo again and check that the pasted text is selected with its CRLF breaks.